The calendar command, which writes the actions and appointments still to come into an iCalendar file, is still built the old way. The other commands (init, demo, export, import) are moving to a shared command structure. Under it, the base is opened for them, options are declared once and parsed for them, and the message to print is returned rather than written by each command. Calendar should follow the same structure. Its behaviour has to stay the same: the same arguments, the same `--depuis JJ/MM/AAAA` filter, the same errors and the same summary line. Only then does the command-line tool stay consistent and easy to maintain.

Today the calendar command is a free function, exporterAgenda, taking an Appel. It reads `--depuis` out of a.options, opens the base itself with ouvrirBase(a.arguments[0], Acces::Lecture), and reads RDV and Actions through the local lire helper. It writes the file with ecrireFichier, prints the summary through ecrireSortie and returns 0. commandeCalendar returns a Commande aggregate: a usage string with the options written in, a summary, help text that also lists the `--depuis` option by hand, min and max argument counts of 2 and 2, an option list, and the function pointer.

The other commands are being changed into subclasses of Commande that override executer(const QStringList&) and return the message text. Init and demo share a Creation class, and export and import become classes too. Export and import get the connection from base(), or from base(Acces::Ecriture) when they write. Import now throws ErreurOutil instead of returning 1. So the old aggregate form of Commande is going away, and calendar has to move as well or it will not build.

I write a Calendar class that inherits the Commande constructor through a using-declaration, as Export does. In executer, the option check becomes donnee("depuis") and valeur("depuis"). The date check stays the same: Regional::lireDate, then a refusal if the date is invalid or its time is not midnight, with the same "Date incorrecte" message, then formatting to yyyy-MM-dd HH:mm:ss. Both lire calls take base(). I leave out an explicit access mode because calendar only reads, and I assume the default is read access; that needs checking in the base class. Export calls base() the same way, and import has to ask for write access explicitly, which points the same way. The summary string is returned instead of printed. That lets me drop the includes for bases/ouverture.h and console.h.

commandeCalendar now returns std::unique_ptr<Commande> built with make_unique. The argument names BASE and AGENDA.ics go in a QStringList, which presumably fixes the count at two and replaces the old 2,2. The option is declared as a QCommandLineOption named "depuis", with its description and the value name JJ/MM/AAAA. So the help text no longer repeats the option line, and the usage is presumably generated. I considered keeping the option text inside the help string. That would duplicate what the parser can print, so I remove it from the long description.

Edge cases: without `--depuis`, depuis stays empty and lire gets no filter, same as before. A date with a time part is still refused. The file is still replaced if it exists. Arguments are indexed a[1] for the output path, and the base name a[0] is now used only by the base class to open the connection.

For testing, I want calendar run with and without `--depuis` to produce the same ICS content and the same "Agenda écrit : … (n rendez-vous, m actions)" line as before. A bad date should still fail with the same message and a non-zero exit status. Wrong argument counts should be rejected. The help output should list the depuis option with its JJ/MM/AAAA value. I also need to check that the registry of commands and the header declaring commandeCalendar now use the unique_ptr return type.